The file logger has three gaps. It creates log files with mode 0777, so they come out executable. If an operator removes or moves the log folder within the hour, the writer keeps appending to the file it already holds open, and every later entry of that hour is silently lost. If the process is killed while the nightly archive of a day is being packed, it can leave a short archive under the final .tar.gz name, and that stops the day from ever being packed again. I want readable, non-executable files. A removed or moved log file should be noticed, reported once, and recreated. Archiving should survive a kill at any point without losing the day.

Today createFile opens the hour file with 0777, so under a usual umask the log files come out executable. It records only the size from fstat. flushPending writes into whatever descriptor is open, so once the folder is removed or renamed the writes still succeed against an inode the log path no longer reaches. The existing recovery that makes the folder again only runs when open itself fails with ENOENT, which happens at the next hour, not within the current one. Gzip opens baseName + ".gz" directly and writes into it, so a run cut short leaves a truncated archive under the name the archive job probably treats as "already done".

For the mode I'll use a named 0644. The test reads the process umask by setting and restoring it, then compares st_mode & 07777 with 0644 & ~mask. That keeps it correct on machines with an unusual mask.

For the removed folder I'll keep st_dev and st_ino from the fstat in createFile. Before a flush that has pending data, I stat the path and compare. On a mismatch, or if stat fails, I report one standard-logger line, close the descriptor and call createFile, which already makes the folders again. Checking the inode rather than only whether the path exists also covers a new file that someone else puts under the same name. The report must fire once, not on every write, and this should follow on its own: after reopening, the stored inode matches the new file. When fstat fails I store 0 and skip the check, rather than reopen on every flush. The test runs two cases, remove_all and rename to LOG.old. It writes twice after the act and captures standard error. It checks that the new file holds both entries and that the "log file was removed, writing to a new one :" line with the full path appears exactly once.

For the archive, Gzip writes under ".gz.part", fsyncs, renames onto the final name, and then fsyncs the folder. That way the new name reaches the disk before the job removes the day's files. A failure deletes the part file, so neither name is left behind. I'll split the compressing body into GzipFile taking an explicit output path and a sync flag. Because the output name moves to ".part", the existing gzip-failure case no longer works: it relies on a dangling symlink at the archive name, and that name is no longer opened. It has to block the ".part" name with a folder instead, and the expected message becomes "open …part: Is a directory".

To test kills I'll add an ArchiveStepForTesting hook in LoggerOptions, called at "tarred", "packed" and "removed a file". A forked child whose logger's first entry triggers packing of 2024-03-05 calls _exit(0) at the chosen step. After each stop the folder must hold either all the original files or an archive whose members match them exactly. I compare name, size and a hash, so a report on many MiB stays readable. A fresh logger must then finish the job, leaving a complete archive and no ".part".

A second test kills from outside with SIGKILL while a large, incompressible day (8 files of 4 MiB) is being tarred, or while the part file is growing. It waits in a bounded poll loop and asserts that the moment was reached before the child ended. After the restart it requires that the day's files, the .tar and the .part are all gone. Leftovers from a killed run still need a look in the archive job's startup and cleanup path. The child class kills and reaps on every exit path so that a failed assertion cannot leave stray processes.